The export menu misbehaves under display scaling, and nothing checks it. Its separators should show between its groups of entries at every scaling factor, but at fractional factors they may not survive being drawn. A press near the bottom-right corner of the screen should also leave the whole menu on the screen. I want the window-placement probe and its tests to cover this menu the way they already cover the dialogs and boxes. The test should open the menu as a press at a chosen screen point would, then check where it lands and how many separators actually appear on the screen.

The probe today can only report rectangles for the main window and dialogs (with --fenetres) and for one message box over its master (with --boite). It waits on the window manager through attendre_pose and client, and prints results with imprimer for the test side to parse. The export menu is never opened, so neither of the two properties I care about has any coverage. Those properties are that the menu stays inside the screen when opened from a corner, and that its three separators are actually drawn at scalings like 1.25 or 1.75.

To open it I call the application's handler, menu_contextuel_exporter, directly with a synthesized QMouseEvent. The other option is clicking the real button with QTest. That would limit the press to wherever the button sits, and I need arbitrary points such as 1919,1079. The test speaks in screen pixels, so I divide by devicePixelRatioF to get the logical global position the handler would receive. I leave the local position at zero, on the assumption that the handler probably only uses the global one. That still needs a look. I then find the menu by its object name, menu_exporter, wait for it to be exposed and placed, and pause briefly so the window manager and compositor settle before I read its client rectangle.

Counting separators has to happen on what the screen shows, not on a widget grab. A missing line at fractional scaling is probably a rasterisation effect that a separate render could hide. So I grab the root window, crop to the menu's rectangle and scan rows. A row counts if it is a single colour, not near-white (qGray below 250), across the scanned width. Consecutive such rows are one run, so a separator two device pixels thick still counts once. I shrink the scan area by the border, about 3 logical pixels scaled up plus one, and by about 16 scaled pixels of side padding. That keeps the frame and the entry margins from producing false rows. Text rows are never uniform, so they drop out.

One edge case is a highlighted entry, whose background could be a uniform non-white band. The pointer is not moved over the menu, so this is probably not a concern, but a wrong count would be the first symptom. I also keep an option to save the cropped image, so a failing count can be inspected by eye.

On the main-program side I parse "--menu X Y" and "--image FILE", update the usage text, and add the needed includes. I run the menu measurement before the --fenetres path, and return fin(3) with a message if it fails. After printing I close the menu.

The test should run at 1920x1080 with factors 1, 1.25, 1.5, 1.75 and 2 from the far corner. It should expect the menu to lie within the screen and exactly one separateurs line reporting 3. One case with room to spare, at 500,400 under 1.25, should also require the menu's corner to sit near the press. One case at the right edge mid-height, 1919,500 under 1.5, covers flipping on one axis only.